The segment-lanes test defines a helper struct with the very generic name `Expected`, at global scope, to hold the brute-force best fit at a position. That name probably clashes, or soon will, with another type of the same name elsewhere in the test binary or its includes. The result is an ambiguous name or a silent one-definition conflict. I want the helper to have a name that says what it holds, so the test builds cleanly next to other test files. Its behaviour should stay exactly the same.

The test holds a small aggregate with score, slot, first and last fields. `bruteFit` fills it by walking every candidate: first the whole etalon, then every admissible segment in ascending start and end. It keeps a new result only when it is strictly better. `EverySegmentTriedInTurnGivesTheSameFit` then checks `tables.fit[k]` and `tables.fitEtalon[k]` against it. The type is called plain `Expected` and sits at namespace scope, not in an anonymous namespace. If another test file in the same executable defines its own `Expected` with a different layout, the linker may quietly merge them. A header that brings in an `Expected` name would instead make it ambiguous. I can't be sure which case applies without checking the other test sources, but either way the name is too generic.

I could wrap the helpers in an anonymous namespace instead. Renaming is the smaller change, though, and it also makes the code easier to read: `ExpectedFit` says the struct describes a fit, matching the comment above it and the `bruteFit` function. I'll rename the struct definition, the return type and local `best` in `bruteFit`, the `own` and `segment` locals, and the `expected` variable in the test body. The field names and the initialisers such as `{0, -1, 0, 0}` stay as they are, so the logic is untouched.

Nothing new needs testing. The existing parameterised test over `LANES_CASES` should still compile and pass unchanged. I should search the project for any other leftover use of the bare `Expected` name in this file.